The tests that make a table refuse a post take over `on.beforePost` by assigning a wrapper that calls the previous handler. Each such test should add its behaviour next to the table's own handlers, and the hook should go away when the test ends.

At the moment the failing-post test in this page test copies `table->on.beforePost` into a lambda capture. It then assigns a new lambda that calls the copied handler and forces "Date" to 2024-03-01, for both `dm->Weights` and `dm->Measurements`. That replaces the stored handler outright. The test has to chain the old one by hand, and nothing ever puts the original back. It works only because every caller remembers to call `before(row)`, and it would break if `beforePost` stopped being a plain assignable function.

I'm moving to the subscription form that `beforePost` is probably gaining elsewhere. I'll declare a `db::Subscriptions subs` in the test and add each table's `subscribe` result to it. The hook then only sets the date, the table's existing handlers still run, and the subscriptions are released when `subs` goes out of scope. The ops tests get the same treatment: one uses a resettable `std::optional<db::Subscription>` to stop failing halfway through, and one holds a const `db::Subscription`.

The assertions should stay as they are. The forced date still makes the day's unique index refuse the new row, so the test still pins down both messages, no confirmation, and the newest weight filling the boxes.